The collation test file and several neighbouring sources and tests do not follow the project's formatting style. Trailing comments use two spaces before `//` where one is expected, and long lines and split string literals are wrapped inconsistently. These files should be brought in line with the formatter's output, so that automated format checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this test file there are three spots that differ from what the formatter produces. The `alphabet` literal in `randomText` is laid out differently: the concatenation starts on the line after the `=` and both halves sit on one line. Two trailing comments, "ties broken by bytes" and "ISO-8859-1", have two spaces before the slashes. The other files show the same style throughout. Functions written on one line are spread over several, short `case` labels are joined with their `return`, calls are packed up to a wider column limit, and adjacent string literals each go on their own line. So the cause is a formatter configuration that has not yet been applied, not hand edits.

My plan is to run the formatter over every affected file rather than patch spots by hand. That keeps the result identical to what a later automated check will produce. The risk is in the string literals. `"\x88\x9F" "B"` and `"Stra\xC3\x9F" "enfest"` are split on purpose, so that a hex escape does not swallow the letters after it. The split has to survive reflowing: the pieces may move to new lines but must not merge. Other tokens must not change either. The test is simple: the existing suites must still pass unchanged, and a format check over the tree must report nothing.